The on-screen piano keys cannot show a player which key comes next. For the new follow-along practice mode, a key on the keyboard widget needs to be markable as "the next one to press". A marked key gets a light green face and shows, on the key itself, the computer-keyboard key that plays it. For a black key, a Shift arrow appears above that letter. If the marked key is already sounding, it must stay red so the press is still visible, with a green frame around it. Clearing the mark must restore the key exactly as before.

PianoKey's paintEvent builds a face colour from m_colour, reading the low byte as red, the next as green and the next as blue. It fills the key with that colour and then draws the caption centred inside the inset rectangle, in white or black depending on how light the face is. The key has no notion of a marked or guided state. The practice panel that will drive follow-along on the recorder's replays therefore has nothing to call to point at the next key. I need a small per-key state with a setter, setGuide(computerKey, shift), where an empty key means "not guided". The setter returns early when nothing changed so it doesn't trigger needless repaints, and calls update() otherwise.

For painting, the obvious route is to overwrite m_colour with green. That would clash with whoever owns m_colour, which is the sounding/pressed colour from the key path, and clearing the guide would then need to restore the old value. Instead I keep m_colour untouched and decide the face at paint time. If the key is guided and not sounding, the face becomes guideColour(), a light green (144, 238, 144). A sounding key has m_colour equal to 255, which is pure red in this byte order. It keeps its red face and gets a 3-pixel green frame drawn inside the visible rectangle, so the player still sees the press land on the marked key. The caption logic already chooses its pen by face lightness, so it stays readable on green.

The letter's position matters because neighbouring black keys overlap the top of white keys, and the label lines sit lower down. On a white key I draw the letter in a band starting at y 116, below the visible black-key part. On a black key the band sits at the bottom of the visible rectangle. I tell the two apart by width: black keys are 30 pixels wide and white keys 37, so anything wider than 33 counts as white. That avoids adding a separate kind flag. The Shift arrow goes one line height above the letter band. I use a bold 14-pixel font and restore the widget's font afterwards, so the caption keeps its usual look.

Other changes follow. The header needs the new members m_guideKey and m_guideShift, the accessors isGuided and guideKey, the static guideColour so tests and the panel can compare colours, and a forward declaration of QPainter for the private paintGuide. MainWindow has to create the practice menu after the recordings list and build the PracticePanel once the recorder exists. It also has to delete the panel before the recorder in its destructor.

Tests should pin down that setGuide with a letter makes isGuided true and guideKey return it, and that an empty string clears the mark. A guided, silent key should paint light green. A guided key with m_colour set to red should still paint red at its centre. Follow-along in the practice panel tests should move the mark from key 12 to key 14 as the player types.